Res_GetLocalVersion reads ver.ini to the very end before using it, even though only its first two lines matter. If the file is huge or never ends, the call is slow or never returns. It should read only as much of the file as it needs.

Right now Res_GetLocalVersion opens ver.ini and keeps calling fread in 1024-byte pieces until fread returns zero. Each piece is appended to text only up to its first zero byte. Nothing limits the total. A very large or endlessly growing file grows text without bound, and the function stays stuck in the read loop before it ever reaches the two lines it parses. Those lines sit at the start of the file, so reading the rest gains nothing.

I am turning the loop into a for loop that adds n to a running total and stops once total reaches kMaxRead, which I set to 64 KiB. The check runs before each fread, so in the worst case the total passes 64 KiB by at most 1023 bytes, because a single fread adds at most 1024 bytes. Cutting the string down after the loop would not help, because the read itself is what takes the time. The per-piece zero-byte handling and the fread-returns-zero exit stay as they are. A test should give a file much larger than the cap with valid first lines and check that the version is still returned. It should also give a short file and check that the result is unchanged.